Writing a file in place opens the file's folder a second time, by path, even though the caller already has that folder open (without following links) and has checked it. If the folder path changes between the two openings, the copy beside the file and its record can end up somewhere other than the folder the caller checked. Writing in place should work in the same open folder the caller holds. Once the file is locked, it should also confirm that the name in that folder still belongs to the file, and report kFileChanged if it does not.

Today MakeCopy begins by calling OpenTargetFolder(target, st, c.folder, c.folderPath). This opens the folder from the target's path on its own, and the copy's record and the copy itself then use that folder. The caller of WriteInPlace already has the folder open and knows its path, so this is a second path lookup that can land on a different folder. I plan to add the folder descriptor and its path as parameters to WriteInPlace and MakeCopy, and to update the declaration and its comment to say the folder is open without links. Every caller will need to pass them; I still need to check whether OpenTargetFolder has any other users after this.

MakeCopy stores the folder in CopyBeside as an owning Descriptor. I will duplicate the caller's descriptor with F_DUPFD_CLOEXEC instead of borrowing it. That keeps CopyBeside's cleanup unchanged and leaves the caller's descriptor open. If the duplicate fails, for example with EMFILE, MakeCopy returns errno.

OpenLockAndSettle opens the file by name before taking the lock. Until now the folder was reopened against st, but nothing checked that the name in the caller's folder still refers to the locked inode. So once the file is locked, I will fstatat the name in the folder with AT_SYMLINK_NOFOLLOW and compare the result to st with SameFile. A missing name (ENOENT) or a different file gives kFileChanged, and any other stat error is returned as it is. Because links are not followed, a symlink placed at the name also counts as a change.

Tests should cover several cases. The file is renamed or replaced after the stat but before the write: the result should be kFileChanged and no copy or record is left behind. A symlink to the same file is put at the name: this should also give kFileChanged. record.document should be built from the folderPath that was passed in. The caller's folder descriptor should still be usable after WriteInPlace returns.